The master-index feed can only be driven by grid windows today. It takes a frmGrid and reads the record through Data1's recordset. A window that shows its record in boxes instead of a grid row has no way to feed the index after a save. The feed should accept any record-editing window and read that window's current record. The save-rules tests should keep passing against that.

Right now Masterindex_feed is a callable taking records::frmGrid&. The default feed pulls the recordset out of window.Data1()->Recordset() and builds the entries from it. This test's lambda also reads the grid column and the recordset position through that frmGrid parameter. The dependence on a grid window is the problem. A box-based window has a current record and a source type, and it can supply name options, but it has no grid row. I am pulling the record commands and the feed's needs into a RecordEditing interface, which RecordWindow implements. The feed's parameter then becomes RecordEditing&, and it reads the record through record(). I am not adding a second feed type for box windows, because that would duplicate the entry-building logic.

Every lambda assigned to Masterindex_feed has to change its signature, and that includes the tests. Through the interface the parameter has no Grid(), so this test reads the Surname column from window().Grid(). It reads the position from w.record()->AbsolutePosition(). The test still has to pin down the same thing: after the write, the feed sees the just-written record as current, at its position in the recordset.